The AVX2 mixing path is slower than it should be. Every vector block converts samples to double and back to apply a channel's gain, even in the common case where the mix divisor is a power of two and the gain is small. It also tests interpolation and channel layout inside the hot loop. When interpolation (ISP) is on, the post filter runs as a separate scalar pass over the accumulators before the output tail. I want this path faster for typical 4- and 8-channel modules at full global volume, with output and level meters that stay bit-for-bit identical to today.

At present `freeBlocksAvx2` runs one loop for every case. Each block branches at run time on `isp` and on `scale.sides`. The `scaled` helper takes the absolute value of `u`, widens both halves to double, multiplies by `factor`, adds `bias`, truncates, restores the sign and optionally negates. That is exact, as the `ChannelScale` comment argues, but it costs a lot for what is often a multiply and a shift. Separately, `tail16Avx2` calls `smoothInPlace` first whenever ISP is on. That is a scalar, two-frames-per-step pass that writes the filtered values back into the accumulators. Only afterwards does the vector `tailBlock` run, with the fallback requested as `tailFor(false, ...)`.

For scaling, I'll add an integer route used only when it is provably exact. The divisor must be a power of two 2^k with k >= 2, and both gains must lie in -63..64. Then the quotient is gain * u / 2^(k-2), truncated toward zero. That equals sign(u) * floor(|u| * 4|gain| / divisor), negated for a negative gain, which is what the double route computes. The gain range is asymmetric because |u| <= 2^25. The most negative u is -2^25, so 64 * -2^25 is exactly -2^31. The positive extreme of u is below 2^25, so 64 times it fits too, and 63 times 2^25 also fits. Truncation toward zero is an arithmetic shift after adding 2^shift - 1 to negative products. I'll give shift 6 (divisor 256) its own variant with an immediate shift and a mask built from the sign bit, because that is the common case. Everything else stays on the double route. So `prepareScale` must now also fill in `integer`, `shift`, `gainFirst` and `gainSecond`.

Rather than branching per block, I'll make the loop a template over ISP, sides and a scaler object, and dispatch once before it. The per-block branches become `if constexpr`. That leaves eighteen instantiations, which is acceptable. In the `kOne` and `kSame` cases the second scaler is built from an unset gain, but it is never called.

The ISP filter moves into `tailBlock`, so the accumulators are no longer rewritten. Frame j of a group of four is floor((x_0 + 2x_1 + ... + 2^j x_j + m) / 2^(j+1)), where m is the filter memory. I'll compute this with 64-bit lanes: weight the inputs by per-lane shifts, build the prefix sums, add m, and shift right by 1..4. The sums stay below 2^36. Variable arithmetic 64-bit shifts don't exist in AVX2, so I'll offset by 2^62, shift logically, and subtract the matching shifted offset. The last lane carries the memory into the second group of four and back into `TailState`. Because the filter now happens inside the tail, the scalar fallback for leftover frames must be `tailFor(isp, ...)`. I still need to check that the `Isp` instantiation of `tailFrames` applies the filter and updates `ispLeft`/`ispRight` the same way. I also need to confirm that nothing else calls `smoothInPlace` and that nothing after the tail relied on smoothed accumulators.

While I'm here, I'll unroll the eight level stores with an index sequence. Each entry stays a separate relaxed atomic store, so the window can still read them while they are written.

Tests should compare the vector path against the scalar reference bit for bit. They should cover gains at -63, 64, 65 and -64, and `u` at -2^25 and its positive maximum. Divisors should include 4, 256, 2^16 and non-powers of two, across the `kOne`, `kSame` and `kTwo` layouts, with ISP both on and off. For the filter, runs with frame counts that are not multiples of eight should check that memory carries correctly across block, fallback and call boundaries, including the wide delay-line case where blocks don't fit.